When a host restores a saved plugin state, the restored program is identified against the preset catalogue by rewriting the host's block. Unknown programs get stored as new user presets, factory-flagged ones included, or get their number cleared. The block should stay exactly as the host gave it. An unknown or corrected program should claim no preset until its next store. The shown preset should be the one actually identified.

Today setChunk calls mBibliotheque.IdentifieEtatRestaure and then shows the current place with MiseAJourIndexCourant(info.iNumeroPreset), reading the number straight out of the restored block. That only works because identification writes into the block. It marks unknowns as new (number -1) or stores a clean unknown program as a fresh user preset. So the host's state is altered, and a program carrying the factory flag ends up as a stored preset nobody asked for. The library is moving to keeping the identity beside the block, per program A/B, with NumeroIdentifie giving the matched number or -1. Identification tries the block's own number confirmed by name and bank, else matches by name among presets of the same kind.

Here I only need the display to follow that. I take NumeroIdentifie() and fall back to the block's iNumeroPreset when it is negative. I also rewrite the step 10 comment to describe the new matching and that nothing is copied into the block. Tests should pin down three things. A corrected state keeps 1001 in both blocks while NumeroIdentifie is -1. An unknown factory-flagged program returns -1 and keeps its number and flag. Its later store makes a user preset of 1000 or more.